When a picture in the list cannot be stamped, the window gives no reason and the user only finds out from the batch log. Selecting it should show the same one-line reason the run would log, and every place that explains a refusal should word it identically.

Today the text explaining why a read picture cannot be stamped is built by a private `refusal` helper in an anonymous namespace. It exists twice, once next to the batch runner's `stampOne` and once in a window source. Each copy maps `ReadStatus::Ok` to an empty string, `TooLarge` to `BatchLog::tooLarge`, and `Damaged` to `BatchLog::damaged`. Any other status gets the read's `errorText`, or "Unknown error" when that is empty. The copies can drift apart, and the preview's selection handler needs the same mapping for its status bar message. So I am moving the one definition into `BatchLog`, next to the line builders it calls. I declare it in the header, which now has to include the picture IO header for `ReadResult`. Both callers then use `BatchLog::refusal`. Making it a member of `PictureIO` would instead tie IO code to log wording.

The fallback branch carries no file name, so a missing file's reason probably needs the caller to prefix the name. The selection handler does this itself, and I keep that behaviour out of the shared helper so the log lines stay as they are. Tests should pin down four things. `Ok` gives an empty string. `TooLarge` and `Damaged` match what `tooLarge` and `damaged` produce. An unrecognised status with empty `errorText` yields "Unknown error", and with non-empty `errorText` yields that text unchanged.